Several sources, this test file among them, do not follow the project's formatting style. Lines run past the column limit, namespace braces sit on the wrong line, includes are out of order, and short inline slot bodies are crammed onto single lines. Contributors who run the formatter on their own edits get unrelated reflow noise mixed into their changes, and any formatting check fails on untouched code. I want the existing code brought into line with the style as the formatter produces it. Behaviour, test names and test data must stay exactly as they are.

In this test file, a few statements in moveToTrashCreatesDataHomeFirst run past the column limit. These are the item path built with dir.filePath and a ternary, the entryList call on the Trash/files directory, and the QFile::exists check for the .trashinfo file. The fileConformsToType_data table is also written as one long line per row, each feeding a row name, a path, a type identifier and a bool into QTest::newRow. Nothing here is wrong at runtime. The code simply is not what the formatter emits, so the next person who formats the file inherits a pile of unrelated churn.

The cause is that this code does not match what the formatter produces. The same is true elsewhere. The single-instance test has an unsorted QUrl include, `namespace {` on one line, and one-line adaptor slots. The workspace implementation has over-long return expressions and entryList calls. The credential store test has long QTest::newRow rows and bus config literals. I will format all of these together so the tree ends up consistent in one pass, rather than letting it converge file by file as people happen to touch them.

I will let the formatter produce the output and not hand-tune it. Hand-wrapping to something I find prettier would just be undone the next time the tool runs. That matters most for the data table. The formatter, probably clang-format, breaks a << chain between two adjacent string literals, so each row splits after the path, and the type string and bool drop to a continuation line aligned under the first <<. It looks a little odd for a table, and the alternative the code suggests is keeping one row per line. The options would be to disable formatting around the block or to change the literals so they don't sit next to each other. I prefer to accept the tool's layout. Fencing off regions adds exceptions to maintain, and rewriting test data just to steer the formatter risks changing what is tested.

The edge cases are about meaning, not layout. A reflow must never split or merge string literals in a way that changes their content. The long busconfig strings in the other test files get broken across adjacent literals, and C++ concatenation joins them back at the points where the tool split them, so the text stays the same. Still, I should check that the result is byte-for-byte equal. The same care applies to the QStringLiteral pieces such as "/Trash/info/" and ".trashinfo". They must keep their exact characters and order. In the data table, every row name and every bool has to survive unchanged, because row names are what a failing run reports.

Besides this file, the change covers the other sources the formatter touches: include order, brace placement for anonymous namespaces, expanded inline slot bodies and the constructor initialiser in the recording adaptors, and wrapped expressions in the workspace helpers such as remainingTimeText, iconForApplicationNamed and ownerOrWritable. None of that should alter a token sequence apart from the include reordering. QUrl moving after QTest within the Qt include block should be harmless, since Qt headers are self-contained.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same data rows. That covers moveToTrashCreatesDataHomeFirst in both the folder and file variants, every fileConformsToType row, the single-instance forwarding tests, and the credential store tests, which skip without a Secret Service. The other real check is that running the formatter again over the tree leaves nothing to change.